The in-memory averaging pass that the fuzz target and the regression tests share covers only one thread and clean input. A run with several threads cannot be driven through it, and neither can a read or write that fails partway. Fuzzing and tests therefore never reach the threaded pass or the I/O error paths. The in-memory pass should be able to set the thread count and make reading or writing fail after a chosen number of bytes. It should still give the same bytes as the built executable.

Today PassSettings holds a block length, a chunk size, an initial buffer size and an atom limit. runInMemory builds an XmolFrameReader, opening it on the bytes, and an AveragedFrameWriter on a memory stream, then calls AveragingRun by hand. When the open fails it writes its own "cannot open" message. None of that can express threads or failing I/O. The reader is also being reworked around large read batches handed between threads, so the buffer-size knob loses its meaning.

I will drop bufferSize and atomLimit and add threads, readFailsAt and writeFailsAt, with `never` as the default for the sizes. These come from a shared memory_streams header, and this header includes it so the sentinel is available wherever PassSettings is used. runInMemory will feed a memory source and sink into the same averageTrajectory entry point the tool uses, with RunStreams naming them "in.xyz" and "trajectory.xmol". That way every message comes from the real code and nothing is copied. The header comment should state which error text each injected failure produces. A read failure gives "Input/output error" and a write failure gives "No space left on device", so tests can compare against that. The status becomes 0 or 1.

Without atomLimit, checkFuzzInput drops inputs in which any line would read as a count above fuzzAtomLimit, and fuzzAtomLimit's comment changes to match. Byte 1's high half now selects 1 to 8 threads in place of a buffer size. Tests should check that the result is identical across thread counts and read sizes. They should also cover truncated files and the fault paths.